Restoring users from an album file is slower than it needs to be, and at the end the progress bar stops moving for a long time before the swap. The store being built rewrites its user list once for every user, up to 500 of them, and probably rewrites each user's info file once per face. All of its files then reach the disk in one flush that the bar does not show. The restore should do less redundant writing and spread the disk flushing over the part the bar covers. A failed face or user-list write must still leave the live store untouched.

Right now BuildStagedStore first writes an empty User.dat with SaveUserList. It then calls AddUser for each user in the file, and AddUser saves the user's UserInfo.dat and rewrites User.dat. After that it calls AddDataWithDate for each face and advances the progress bar after every face. AddDataWithDate writes the image and its MM.dat and, going by its description, lists the entry in UserInfo.dat each time, so a user with ten faces probably has UserInfo.dat rewritten ten times. The staged store uses kFlushOnReplace, so nothing is flushed while this runs. ReplaceWith then flushes the whole folder in one call while the bar stands still.

I want a way to add a user together with all its faces. It writes each face's files, calls a callback after each one so the bar still moves per face, and then writes UserInfo.dat once. AddUser becomes the empty case of it. A new SaveUserListChange skips User.dat for a kFlushOnReplace store, and ReplaceWith writes User.dat once just before its flush. Nothing reads the staged folder before the swap, so deferring User.dat is harmless. In BuildStagedStore I count faces and call FlushFileSystemOf on the staged folder once a thousand have gone unflushed since the last flush. Flushing every file, as kFlushEach does, would be far slower. Flushing only at the swap is what causes the frozen bar. Batching sits between the two, and the flush in ReplaceWith then has little left to do.

On failure, the whole user has to disappear. A face with a bad date, empty pixels, a rejected entry or a failed write, or a failed UserInfo.dat, deletes the user's folder and returns -1, so no half-written user stays behind. A User.dat write that fails in ReplaceWith must return -1 before any rename, which leaves the live store unchanged. The FileData struct moves to the header as RegisteredFace so the parser and the store share one type. DeleteUser and DeleteAllUsers should also go through SaveUserListChange.

The test should build a staged store with one user that has two faces and one user with none. It then checks three things: the callback fires once per face, UserInfo.dat exists but User.dat does not, and a user whose face folder is blocked is left out entirely. It should also make ReplaceWith fail by blocking User.dat and confirm the live tree is byte-identical afterwards. Finally it should swap successfully, reload the store and check the users and faces.